Several test files each declare their own struct called MainComponentTestAccess, with different members. If these files are linked into one test binary, that breaks the one-definition rule and can quietly misbehave. The wanted outcome is a single shared definition of this test access helper, used consistently by every test that needs it.

Right now the downloads test, the update test and a third X11-based test each define a local struct MainComponentTestAccess. They overlap but differ: all expose rows, some expose firmware, thread, tick, busy, downloadFlags, appBar, appDownload, pollingRemotes, begin or consumeStartupDownload. The names match but the bodies do not. If these translation units end up in the same executable, the linker may keep just one copy of each inline member, and that is undefined behaviour. It also means every new accessor has to be copied by hand. The struct is probably also the friend that MainComponent grants access to, which is one more reason to define it exactly once.

I am moving everything into one shared support header that holds the union of all the accessors, and each test includes it, keeping its own `using Access` alias where it has one. One difference has to be settled. The downloads test's appBar returned a reference by dereferencing c.appBar. The shared version probably hands back the pointer-like member itself, so the call site changes to use `->isVisible()`. The existing tests should still compile and pass with only the appBar call site adjusted, which is the check that the merged accessors behave as before.